The dial tests check the start of the relay's first request in two places: the capital-scheme TLS case and the proxied dial helper. Both spell out the same long expression to cut the request text at "User-Agent", which is noisy and easy to get subtly wrong. I want each check to read as a plain comparison against the expected request line and Host field, with the slicing logic written once.

Right now `CapitalSchemeOverTls` and the proxied helper in `ProxiedDialTest` each take `relay.requests()[0]`, call `find("User-Agent")` on it, and `substr` from zero up to that point, indexing the requests twice in one line. The expected string is "GET <path> HTTP/1.1\r\nHost: <host>\r\n", so what's really being asserted is the request line plus the Host field. I'll put that slicing in a static helper on the `DialTest` fixture, so `ProxiedDialTest`, which derives from it, can use it too. It takes the `ScriptedServer` by reference, copies the first request once, and returns everything before "User-Agent".

The behaviour has to stay exactly as it is. If "User-Agent" is missing, `find` gives npos and `substr` returns the whole request, just as before, and the comparison still fails loudly. Both call sites already assert `waitForRequests(1)` first, so index zero exists. A comment on the helper should say what it returns. No test expectations change, and the existing tests keep pinning the exact request line and Host header. This is part of a wider tidy-up of the test support code, alongside the shared relay-pair and trickle-connection helpers, but this file only needs the fixture helper and the two call sites.